The simulator's dt800 logger can only misbehave in bursts by holding back part of a burst (a burst gap). It cannot repeat the previous burst's numbers, and it cannot garble bytes. Either fault would show whether the program keeps stale or garbled data out of a saved sweep.

Tagged bursts also use n x 100000 + k. That pushes the numbers far beyond a voltage input's 10 V range, so tests on such inputs cannot use tagging.

The simulator should let a user mark given bursts as stale or garbled, and set the step between tagged bursts.

Today the option parser for the dt800 responder accepts --burst-values, --burst-tagged and a repeatable --burst-gap N:BYTE:MS[:LOST]. ToBurstGap parses the gap form, and ValueOption turns each value option into a field of Options. Tagging always multiplies the burst number by 100000. That keeps every position unique, but the first burst is already at 100001 mV. The fast rows in the tests want tagged bursts within an input's 10 V, so the step has to be settable.

I'll add two options, and the usage text has to describe both. --burst-tag-step MV takes a whole number from 1; anything less is rejected with a plain message. --burst-fault N:stale|garbage can be repeated, like --burst-gap. I'll parse it in a small ToBurstFault next to ToBurstGap. It splits at the first colon, requires N to be an int of at least 1, and maps the name through the existing FaultFromName. It then accepts only Fault::Stale and Fault::Garbage, since the other fault kinds make no sense per burst. Reusing FaultFromName keeps the names consistent with the fault injection the tool already has, so I don't need a second name table. The error message follows the --burst-gap message in form.

Edge cases include a missing colon, N of 0 or below, a name that isn't a fault, and a fault other than stale or garbage; all of them must fail. Stale on the first burst has no previous burst, so the responder sends the burst's own numbers twice. Garbage replaces about a tenth of the bytes, from a third of the way in, with random bytes from a generator seeded by --seed. That keeps runs repeatable. The new fields in Options default to a step of 100000 and no faults, so a command line that leaves both options out behaves as before.

Tests should pin down that the parser rejects each malformed fault and a step of 0. They should also check that a step of 1000 yields n x 1000 + k. Finally, they should check that the fast rows with stale or garbled bursts save sweeps with the right points holding the logger's values.